When the host program already runs wxWidgets itself, our driver still tries to start its own toolkit on a separate thread, which puts a second application beside the host's and fights over its single GUI thread. The driver should detect a host-started toolkit and show its dialogs on the host's GUI thread, keeping the same modal, thread-safe behaviour for callers.

Today ToolkitThread assumes it owns the toolkit. The first Run calls EnsureStarted, which spins up a dedicated thread that starts wxWidgets and then serves jobs modally while the calling host thread waits. If the host has already created its own wxApp, this means a second toolkit and a second "GUI thread", which wxWidgets does not support. I'll add a kHost value to the State enum. EnsureStarted sets it from kStopped when wxTheApp exists and is not our DriverApp. Run then hands the job to a new private RunOnHost instead of queuing it for the driver thread. RunOnHost releases mutex_ while the job runs so that finalize can still end the dialog, then clears busy_ and rethrows any captured exception. I'm keeping one state machine rather than a parallel class because busy_, the reentrancy check and PostWhileBusy all still apply. PostWhileBusy has to accept kHost too.

On the host side, RunOnHostToolkit runs the job directly if we are already on the main thread. Otherwise it uses CallAfter and waits on a condition variable, which relies on the host's event loop running. The class comment and the Run comment should say that in host mode the job runs on the host's GUI thread. Tests should check that a host-created app leads to no driver thread, that exceptions thrown by the job reach the caller, that busy_ is cleared afterwards, and that calls from the main thread and from a worker thread both finish.